The demo's mutable runtime state (the frame clock's delta, the shared random generator's state, the binary ticker's timer and row choices, the particle pools, the GL quadric, layout phase and blob positions) lives as loose globals declared across many separate headers. Nothing shows which subsystem owns what, and tests and the warm-up code must pull in a long list of effect, text and timeline headers just to reach a few variables. The state should be gathered into clearly owned, named groups that are reachable from one place. Rendering and random-sequence behaviour must not change.

Today the binary ticker tests write straight to free globals. They set `FrameDelta` to drive time, reset `RandomState` to 1 to replay the shared generator, and read `TickerTimer` and `TickerChoices` to check the ticker. The behaviour they pin is specific. A zero delta never re-chooses, even over 500 draws. 59 ms is not enough to re-choose, and one more millisecond re-chooses all nine rows using nine draws of `nextRandom() % 5` and resets the timer to 0. A 1000 ms frame re-chooses only once and restarts from 0 instead of keeping the remainder. After that, a 16 ms frame leaves the timer at 0.8. A further test checks that drawing keeps the caller's scissor on and leaves blending enabled.

The problem is not in that behaviour. It is in where the state lives. Each variable belongs to a different header (frame clock, random, ticker, particles, layout, blobs), so any test or shell code that touches several of them needs all of those includes. The globals also have no visible owner. I am grouping them by subsystem into named state objects. The clock delta goes with the clock, the generator state with random, the ticker's timer and choices with the ticker, and likewise for particles, the GL quadric, layout and blobs. Everything is reachable through one demo-state header. Another option the code suggests is to pass state into `DrawBinaryTicker` and `nextRandom` as parameters. That would change every call site and every signature across the timeline. Grouping keeps the functions as they are and only qualifies the names, so the refactor stays mechanical and behaviour-neutral.

In this file the work is simply qualifying each access. `FrameDelta` becomes the clock's field, `RandomState` the generator's field, and `TickerTimer` and `TickerChoices` the ticker's fields. The expectations keep the same numbers: nine draws, the 59/60 ms boundary, the reset to 0 after a long frame, and 0.8 after 16 ms. Whatever the fixture's set-up does to reset these values between tests still needs a look, because it will have to reach the same grouped fields. Otherwise state could leak from one test to the next.

The same rename has to reach every other user. That includes the `nextRandom` tests, the particle-pool and layout fixtures, and the shell code that drops its long include list in favour of the grouped header. There, `<cstdint>` probably has to be included directly, since it may have come in transitively before. The generator's implementation must read and write the grouped state and not a leftover global. If it did not, the tests that replay sequences from state 1 would silently desynchronise.

The tests should continue to pin exact generator states before and after each draw, because that proves each subsystem draws the same number of values in the same order. They should also keep the ticker timer values and the GL scissor and blend state checks, so the regrouping is shown to change no rendering or timing.